Forms can currently be built only by parsing the document's element record stream. When a document comes with a precomputed form index, its form definitions cannot be turned into form objects without reparsing. I want forms to be creatable straight from an index entry, with every form attribute carried over.

Right now `HtmlForm::InitFromRecord` fills a form from a shared name and an element record stream. There is no path that takes an already-decoded form definition. An index entry already holds the name, action, submit script, method, encoding, the auto-submit and persistent flags, and the text start and end positions. So I am adding a second initializer that copies these fields straight across. I am not pushing the index through the record parser, because that would mean rebuilding a stream from data that is already structured.

The three strings go through `CopyText`, and if any copy fails the form cannot be used, so the initializer returns false right away, the same way `InitFromRecord` reports failure. Because the copies run in order, a failure on a later copy can leave earlier strings already set. The caller should throw the form away on false, and I should check that it does. The two booleans are stored as 1 or 0 to match how `autoSubmit_` and `persistent_` are stored. Method, encoding and the text range are plain assignments. The header declaration and the code that reads the index still need wiring. A test should check that every field round-trips and that a failed copy returns false.